Hit-testing in the cascade display, which finds the log entry under a point, builds a new font for every rendered line it checks, even when many lines share one font size. This makes pointer lookups slower than they need to be as the message count grows. Lookups should avoid this repeated work and return exactly the same entries as before.

In getEntryAt I walk up to renderLimit messages. For each one I look up its geometry and work out its anchor position, then call FontFactory::make with geometry.fontSize just to measure the string width and height for its box. Building a font is probably far from free. Lines likely share a few sizes, so most of those calls rebuild a font I just had. I plan to keep a single font and its size outside the loop, starting at a size of -1 so the first line always builds one, and rebuild only when geometry.fontSize differs from the size I cached.

A map keyed by size would also handle sizes that alternate, but that seems like more than this needs. Comparing floats exactly is fine here because the value is only a cache key. The boxes and the right-edge clamp stay the same. A test should check that getEntryAt returns the same entry as before for points over lines of mixed font sizes, including lines where the size changes back and forth.